The history window always shows its caption and its status-bar texts in Japanese. This covers the placeholders shown before any sample arrives and the temperature and heat average readouts. Other windows are gaining support for a selectable language. When the user switches language, the history window should follow right away. Its title and both status-bar parts should be redrawn in the new language. Any averages already on display should keep their values rather than falling back to placeholders. Without this, the window stays in Japanese while the rest of the application changes.

Right now CHistoryDlg sets its window title once in the constructor with QString::fromUtf8(HISTORY_CAPTION). CreateStatusBar writes the two placeholder strings straight from STATUS_TEMPERATURE_PLACEHOLDER and STATUS_HEAT_PLACEHOLDER. ShowAverages formats with QString::asprintf using STATUS_TEMPERATURE_FORMAT and STATUS_HEAT_FORMAT directly. All of these are raw UTF-8 literals, so nothing goes through a translation lookup, and a QEvent::LanguageChange reaching changeEvent is ignored. The main dialog is moving to a shared Tr helper from Translations.h and retranslating on LanguageChange, so this window needs the same treatment.

I'll add a RetranslateUi method that sets the title via Tr and caches the translated formats. The constructor calls it, and changeEvent calls it on LanguageChange. The formats need care because asprintf takes a char pointer, not a QString. I'll store Tr(...).toUtf8() in two QByteArray members and pass constData(). That avoids converting on every sample and keeps the printf-style format intact, so translators must keep the %d-style conversion in each format.

The harder part is the status bar's current contents. After a language switch I can't just rewrite placeholders, because that would erase averages already shown. I'll record the last averages in an optional pair inside ShowAverages. RetranslateUi then replays ShowAverages if a value is present, or otherwise calls a new ShowPlaceholders. ShowPlaceholders resets the optional, so a later placeholder display can't bring stale averages back on the next retranslation. CreateStatusBar uses ShowPlaceholders too.

There are edge cases. RetranslateUi runs from the constructor before the status bar exists, so it must set the title and formats and then return early when m_pStatusBar is null. ShowAverages already returns early when destroyed or without a status bar, and that check comes before the pair is recorded, so nothing is stored then. Whether ClearGraph or a reset path should also go back to placeholders still needs a look. A test should switch the translator and then check three things. With no samples, the title and both parts should show the translated placeholders. After ShowAverages, they should show the translated formats with the same numbers. A status bar created after a language switch should use the new language.